Several test files do not match the project's formatter style. Some lines run past the column limit. Some expressions are wrapped even though they would fit on one line. A `using` block is not in sorted order. I want these test sources reformatted so the formatter reports no changes. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

This is a whitespace and layout pass over the test sources and nothing more. In the logger tests, the expected string for the indented "TestBody(): two" line is one very long literal that exceeds the column limit. I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the value compared by EXPECT_EQ stays exactly the same. The expected vector in log_exception_forms gets packed into the columnar layout the formatter prefers. Its five strings keep their order and content, including the existing "exeption" spelling. I am not fixing that spelling, because that would change the assertion.

In the other test files, wrapped calls that now fit get joined onto one line. Overlong lambdas and run_until calls get rewrapped. The using-declarations get reordered so log_capture sorts after run_until. Reordering using-declarations has no semantic effect.

No new test is needed, because every assertion compares the same values as before. The check is that the suites still build and pass, and that running the formatter afterwards produces no further changes.